The deletion pass keeps its own private progress counter, and callers have to hand it a pointer before it reports anything. That tally is separate from the scan's progress. Deletion progress should feed the same shared progress reporting the rest of the engine uses, so the user sees one consistent count.

Right now this file keeps a static `g_progress` pointer, set through `set_progress_counter`. After each file is handled in `delete_verified`, `count_visited` does an `InterlockedIncrement64` on it when it is non-null. So deletion progress shows up only if some caller remembers to wire a counter in, and it lives apart from whatever the scanning side counts. The include of "engine/scan.h" seems to be here mostly for that setup. I'd rather call the engine's shared `count_file_processed`, which I expect is declared through "engine/engine.h", than keep a second global with its own setter.

With that in place, the static pointer, the setter and the helper can go, and so can the scan.h include, as long as nothing else in this file needs it. I still have to find every caller of `set_progress_counter` and remove or redirect it, and remove its declaration from the header. The increment should stay at the same point: once per file visited, whether it was a delete or a skip. A test should check that after `delete_verified` the shared counter has gone up by exactly the number of files iterated, with no separate setup call.